The scenery details frame in the main window accepts input before any scenery is shown, so edits have no record to go to. It should stay disabled until the user picks a node, then become usable. Also, every toolbar action should carry an icon. A blank one is a defect that the existing distinct-picture check cannot reliably catch.

In the window test, detailsFollowTheClickedNode clicks the Bravo node and checks that txtTitle, txtLayer and cboSalesType show its record. Nothing checks the state of fraScenery before the click. So the frame can be live with no scenery behind it, and a user could type into fields that map to nothing. I want the frame disabled when the window opens and enabled once a node is clicked. The main-window code probably needs to enable fraScenery when a scenery is loaded into the details and disable it when none is. That needs a look, including what happens on reselection or when the selection is cleared. The test asserts both states around the existing mouse click, rather than adding a separate test, because the click is already the point where the scenery gets shown.

The toolbar test renders each non-separator action's icon at 24×24 and compares it with the pictures already seen. Two null icons would just render alike and produce a confusing failure, and a single null one might slip through. An explicit QVERIFY2 on icon().isNull(), labelled with the action's objectName, says directly which action lacks its icon. Separately, a fields test elsewhere now uses sales type 5 with expected index 4. That is probably because the sales-type list gained entries, and the details page must still map values correctly.